When the user quits and answers Yes to storing the values, the program closes even if the working settings file cannot be written, for example because it is read-only. The failure message appears, but the values are then lost. The quit should be cancelled in that case, with the window kept open, so the user can decide again. A separate issue is that the two places that bound paths to 260 bytes should agree on one rule.

Today `storeWorkingSettings` returns nothing. It shows `kWorkingFileWriteFailedText` when the status is `WriteFailed`, shows another message for at least one other status, and clears the busy state. A caller such as the quit path therefore cannot tell that the store failed, and it goes on closing. I'll make the function return a bool that is true only for `WriteStatus::Written`. Any other outcome, including one where the file was not written whole, counts as failure. The message is still shown inside the function, so the caller only decides whether to stop. I'll document that in the header. The Windows side currently routes each flow through a `runFlow` wrapper that takes only flows returning nothing. That wrapper has to go so the quit handler can build its own context and act on the bool. Its exact wiring still needs a look.

The path code is duplicated. This file composes the working settings path through a 260-byte buffer with `composeBoundedPath` and `kPathBufferSize`, while elsewhere there is `kPathLimit` with `appendBounded`. I'll use one shared helper in session/paths.h, `pathInFolder`, and drop the local buffer copy. The tests should pin the result to the folder, backslash and name, cut to `kPathLimit - 1` characters, including a folder of 300 characters. An end-to-end run should use a read-only working file and check that Yes to the quit question shows the failure, keeps the window, and leaves the file unchanged.